The form groups the further header fields under captions, each caption claiming a fixed number of fields. Nothing checks that these counts add up to the field list. If a field is added or removed without updating a count, captions silently land on the wrong fields. This should fail at build time instead.

MORE_HEADER_GROUPS is a constexpr array of four FieldGroup entries. Each has a caption and a count, such as the 8 for the discount-and-surcharge group and the 5 for advance payment, rounding and discount. The form probably walks MORE_HEADER_FIELDS in order and starts a new caption after each count. So the group counts have to sum exactly to MORE_HEADER_FIELDS.size(). Today only the person editing keeps that true. A mismatch would mislabel the fields or leave some out, and nothing reports it.

Both arrays are constexpr, so I can check the sum right next to the groups. I'll use a static_assert over an immediately invoked constexpr lambda, which needs C++17. A runtime assert or a unit test would come later and could be skipped. The message says every further header field belongs to one group. A sum check does not catch counts moved between groups, so that stays a review concern. Separately, the keyword-scan source text should only be claimed for keys that are among the basic HEADER_FIELDS.